Message prompts in the desktop GUI come from three separate places, each with its own Icon/Buttons/Answer enums. The user-prompt interface has one set, the configuration UI has another, and the grouping editor dialog has a third. The grouping commands translate back and forth between them. The editor dialog also builds its own message box that only knows Ok and Ok/Cancel. I want one shared vocabulary for icons, button sets and answers, and one message-box routine behind every prompt. That way prompts look and behave the same everywhere, and adding a button set touches one place.

Today GroupingsCommands::message takes ConfigurationUi's Icon and Buttons. It converts them to UserPrompts' enums with promptIcon and promptButtons, and calls m_prompts.message. It then converts the UserPrompts answer back with configurationAnswer. DialogPrompts::message builds a QMessageBox itself and maps icons and button sets to Qt. It treats a closed Yes/No box as No and any other close as Cancel. GroupingEditorDialog's m_message lambda builds yet another QMessageBox. It only distinguishes OkCancel from everything else and returns a plain bool. So the same concepts are written out three times and the editor's copy is already narrower.

Rather than keep adding converters, I want the icon, button and answer enums to live in one shared desktop-level header, usable by the configuration layer and the GUI alike. The Qt box should sit in one common helper that both DialogPrompts and the editor dialog call. With one vocabulary, GroupingsCommands::message just forwards its arguments and the three mapping functions go away. UserPrompts loses its nested enums, and its header moves from gui/app to gui/common, so includes in this file and in LView need updating. Its functional include looks unused now. ConfigurationUi's declaration of message, and its other callers and implementers, probably need the same retyping; I still need to check them.

The editor's message wrapper keeps its bool result by comparing the shared answer with Ok. An OkCancel box closed by the user then reads as false, as it did before. The editor's call sites switch to the shared names for Question/OkCancel, Exclamation/Ok and Stop/Ok. LView's ask still treats No as the answer that matters, so the shared helper must keep the rule that closing a Yes/No box counts as No. Otherwise closing that warning would change meaning.

Tests should pin the answer mapping in the shared helper. Closing a Yes/No box must give No, and closing an Ok/Cancel or Yes/No/Cancel box must give Cancel. A fake UserPrompts should show that GroupingsCommands::message passes icon and buttons through unchanged and returns the fake's answer as is.